When the console sits idle waiting for a keypress, the terminal backend still wakes about four times a second just to hand back an empty key. Waiting for input should cost nothing. The documented contract for NextKey should describe that behaviour, not promise periodic empty returns.

Right now the ConsoleBackend comment promises that NextKey returns "" when no key arrives within a short wait, so callers poll. The terminal backend honours that with a quarter-second give-up time (kIdleReturn). Its loop waits for the smaller of that time and the Esc decoder's deadline, then returns "" once the time is up. The result is a steady stream of wakeups and redraw passes while nothing happens. I want the terminal backend to block in poll with no timeout, so only input or a signal on the wake pipe wakes it. The one exception is a pending decoder deadline, which still has to expire so a lone Esc can be told from the start of a sequence.

I won't forbid "" outright. Callers already loop on it, and another backend may reasonably return without a key. So I'm rewording the contract to "may return ''" instead of "returns '' after a short wait". Any caller that relied on a periodic "" to do timed work still needs a look. Tests should pin down three things: NextKey does not return while stdin is silent, a lone Esc comes back once its deadline passes, and a signal still wakes the wait and re-presents the screen.